The C++ sources in the UI layer follow a formatting style that nobody wants any more, and it is applied unevenly. Single-statement `if` bodies sit on their own lines. Small accessor-style functions are squeezed onto one line. Long lines run wider than the team now prefers. I want the window code and its sibling sources (paint manager, menu window, message/timer manager) reformatted to the agreed style. Short guards should read as one line, every function body should be expanded, and long lines should be wrapped narrower. Behaviour must not change at all. The point is consistent, reviewable code and clean formatter checks.

Right now the window implementation puts every early-return guard on two lines. Examples are `if (m_hwnd)` followed by `DestroyWindow();` in the destructor, `if (!m_hwnd || !backend)` with `return 0;` in ShowWindow and `return;` in CenterWindow, and the `if (Backend* b = Manager::GetBackend())` guards before backend calls. Meanwhile KillTimer, GetClientRect and NotePainted are written as one-line function definitions. The result is a file that is vertically padded where the logic is trivial and horizontally dense where it is not. The paint manager, the menu window and the manager's queue and timer helpers have the same mix.

The need is purely stylistic. The preferred layout keeps a short unbraced `if` and its single statement together on one line when they fit. It never collapses a function body onto its signature line. It uses a narrower column limit than before. I mean to express that in the formatter configuration and then reformat the affected sources mechanically, not edit by hand. That way the result is reproducible and future changes stay consistent. Hand-editing only the window file would leave the other UI sources failing the same check, so they get reformatted together with it. Other files in the project probably need the same pass, and that still needs a look.

The narrower limit has visible effects. In the WM_MOUSEMOVE drag handler, the MoveWindow call's trailing `0` argument gets pushed onto its own continuation line. In the menu window, the constructor's initializer list and the signatures of Create and AddMenu get wrapped. The button-down predicate in the manager also wraps differently. In the other direction, some guards now fit on one line at the new width and collapse, such as the VK_TAB check in PreTranslateMessage. I have to accept whatever the formatter produces here rather than fight it.

There is one edge case to check. In InvalidateRect the body of `if (was_clean)` is itself an `if` with an init-statement. The outer condition should stay on its own line, with only the inner guard and its `b->Wake()` call joined. The unbraced nesting and the comment above it must survive unchanged, because this is the path that wakes a loop blocked without a timeout. Switch statements, such as the ShowWindow command handling and the message dispatch in HandleMessage, keep their case layout. Loop bodies that are a single `if` keep the loop header on its own line, with only the `if` and its statement joined, like the control loop at the top of the paint manager's OnWindowMessage.

Nothing semantic may move. Every condition, return value and call order stays identical. That includes the `m_hwnd != hwnd` check after OnInitDialog in Create that detects destruction during initialisation. It also includes the ordering in ShowModal of re-enabling the owner, restoring focus, and only then reposting the quit message. The `0xFFFFFFFF` sentinel in ShowModal also stays as it is. I will review the result as whitespace-only, ignoring whitespace in the comparison, to confirm that no tokens changed.

For verification, the project has to build cleanly, and the existing tests should pass without modification, since no logic is touched. The key thing a check should pin down is idempotence. Running the formatter again over these files must produce no further edits, so a CI format check can enforce the style from now on and catch drift back to the old two-line guards.